The recorded draw log gives each piece of text only its position, content and colour. It cannot tell the debug pen apart from a larger, bold or centred pen. Tests therefore cannot check that a heading, such as "cleared" on the results panel, uses a bigger pen while the figures keep the debug pen. The log should record the pen's style whenever it differs from the debug pen.

TextLine writes one JSON object per recorded text with x, y, text and colour, and then closes it. DrawText now takes a style: point size, bold and centred. If the recorder keeps that style, probably as text.style on RecordedText, the log should carry it. I still need to check that the recorder stores the style. Otherwise two texts with the same string and colour but different pens log identically. I will emit pointSize, bold and centred only when style.IsDefault() is false. That keeps every existing debug-pen line byte-for-byte the same, so older logs and tests that match the closing brace right after colour still hold. The alternative, always writing the style, would change every text line for no gain.

The fields go after colour. Their order is pointSize, bold, centred. When the style is centred, x means the text's centre, not its left edge, and the comment should say so. A test should pin down two things. A styled heading's line should show a pointSize field right after colour. A default-pen line should still end with colour and then the closing brace.